A reload after the store's own write can miss what a trigger did. If a TEMP trigger is created on the store's connection after a load, the store still treats its cache as exact. A later write gets redirected by that trigger, for example leaving the addressed row untouched, and the next load serves the stale cache instead of what the file now holds. Triggers made in the main schema, whether by another program or on the store's connection, are already handled. Temporary ones on the store's own connection should be handled the same way, so that every load matches the database.

`ReadFileState` records `PRAGMA data_version`, `PRAGMA schema_version` and whether `sqlite_master` holds a trigger. `TrackerKnowsEveryChange` trusts the tracker when the change count and those versions match, and asserts that no trigger exists, on the grounds that a new trigger changes the schema. That holds for the main schema only. A TEMP trigger lives in `sqlite_temp_master` and bumps the temp schema's version, not main's. My own connection's writes don't move `data_version` either, so a temp trigger created after the load passes every check. The store then applies its own idea of the write while the trigger did something else.

I'll record a separate `tempVersion` from `PRAGMA temp.schema_version`, and make the plain pragma explicit as `main.schema_version`. I'll also count triggers across both master tables, so a file loaded with a temp trigger already present is never tracked. In `TrackerKnowsEveryChange`, a mismatch in `tempVersion` now means "don't trust". I'm also replacing the assertion on the current state's `hasTriggers` with a real check that returns 0. The assertion moves to `tracker.file.hasTriggers`, which is still true by construction because tracking never starts on a file with a trigger. Checking the current trigger count directly is cheap and doesn't lean on the version argument alone. The error return must include the new field. One cost: creating any temp object, such as a temp table, also stops tracking and forces a full reload. That is a harmless false negative.

The parameterized trigger test needs a third case. It creates the redirecting trigger as a TEMP trigger on the store's connection after the load. Then it checks that the write left the addressed row alone and that the next load reflects the trigger's effect, not the cached guess.